When the catalogue announces a pack size larger than the archive the server actually sends, the download ends short, is treated as incomplete, and is kept for a resume that can never finish, so the pack never installs. A shorter but whole archive should be unpacked at its real size. Leftovers from unpacking should also be cleared whenever the data folder is tidied.

Today `CompleteDownload` compares the bytes received against `mDownloadSize - mResumeOffset`. On any mismatch it deletes the stream when not resuming, handles an overrun separately, and otherwise probably keeps the partial file for a later resume. A reply that ends cleanly before the catalogue's size falls into that last case. The server has nothing beyond the archive's end, so the resume can never complete. I add a branch ahead of it that fires when the size is known (`mDownloadSize > 0`), fewer bytes than expected arrived, and the reply is not JSON. That last check matters because a JSON error body must not be taken for an archive. In that branch `mDownloadSize` becomes `mResumeOffset + received`, so the unpack cap of twice the size follows the real archive. Unpacking then decides whether the archive is whole. Overruns and all other mismatches keep the existing path.

I don't try to re-request the missing bytes, because the server cannot supply them. I also expose a static `RemoveUnpackLeftovers` over `RemoveUnpackFolder`, so the store client's `TidyDataFolder` can clear a stale unpack folder before `SongManager` tidies up. A test should offer a pack whose catalogue size exceeds the archive through `sizeError`, check that it installs, and check that no archive or unpack folder is left behind.